Keyword filters such as the spell resistance filter run a case-insensitive search over the spell's text once for every keyword of every checked kind. The text should be folded to one case once and then searched, with the same matches as today.

Today this table lists each kind's keywords as u"" literals, held as QStringView. The shared keyword header passes the raw QString to ContainsAny, which calls contains with Qt::CaseInsensitive for each keyword. In the shared header, Matches now folds the text once and ContainsAny searches that folded text. Keywords becomes an array of FoldedText::Word, documented as lower case, so these entries have to become plain narrow literals. All of them are already lower case ("yes", "see text", "no"/"none", "object", "harmless"), so only the literal form changes. The empty kind keeps {} and true. Its keywords stay empty and never match, and it now tests folded.isEmpty(). Keeping QStringView would mean folding every keyword on every call, which is the repeated work we want to remove.

Matching is still by substring with no word boundaries. So "no" also finds "none" and other words that contain it, and "harmless (object)" shows both harmless and object. Other keyword tables probably need the same literal change, and that still needs a look. A test should cover mixed-case text such as "Yes", "SEE TEXT" and "None (harmless)", empty text matching only the empty kind, and a kind whose flag is clear never matching.